The source tree's C++ formatting has drifted. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are ordered inconsistently, and a few files write namespace-closing comments with one space instead of two. Short declarations are wrapped even when they would fit on one line. Reviews get noisy because every touched file picks up unrelated whitespace churn. We want the whole tree to follow one consistent style, the one the project's formatter produces, with no change in behaviour. That way future changes show only real edits.

This file, which implements the player's temporary folder handling and includes common/folder_tree.h, currently puts the opening brace of every function definition on its own line. That applies to IsPlayerFolderName, IsAbandoned, RemoveAbandonedFolders, the PlayerFolder constructor and PlayerFolder::Remove. The destructor is already a one-liner. The include block lists the C++ headers (cerrno, cstdlib, cstring, string_view) mixed alphabetically among the POSIX headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h), with vector at the end. Other files in the tree already follow the attached-brace style in their unchanged parts, so the tree is inconsistent, and that inconsistency is the whole problem.

My plan is to run the project's formatter over the tree instead of hand-editing this one file. Hand edits would fix this file and leave the same drift elsewhere: text_codec's iconv.h ordering, LowerTrim's wrapped body, wrapped declarations such as LoadStringTable and SelectOpenFile, and single-space closing comments. The formatter output is what I accept, even where it looks a little odd. It places the .h system headers ahead of the extension-less standard headers, so here the POSIX headers come first and cerrno, cstdlib, cstring, string_view and vector follow. That ordering also matches what text_codec gets. It also aligns trailing comments in IniFile and breaks a template declaration onto its own line. I don't tweak any of this by hand, because a hand tweak would be undone on the next run.

The main risk is that reordering includes changes meaning. Here every header is a system header with no order dependency that I know of, so moving the C++ headers after unistd.h should be harmless. I still want a full build to confirm it. The bodies of IsAbandoned, RemoveAbandonedFolders, the constructor and Remove keep their statements unchanged, including the flock calls and the open flags. Only brace placement moves.

No behavioural test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences. It would probably be worth adding that check to CI so the drift doesn't come back.